The flip-corner tests pin an odd-width rounding quirk, where a 321-wide frame is copied one pixel narrower, as if it were promised behaviour. The file's summary comment also no longer matches what it covers, and the webcam zoom test repeats corner numbers the unit tests already check. The tests should state only the intended geometry, each fact in one place.

One test mirrors a 321-by-240 frame at zoom 45 and insists that the first two corners lie 320 apart with the second at x 0. That is an artifact of halving to even numbers, not something a user wants. Keeping it means any later fix to odd-width handling breaks a test for the wrong reason. Rewriting the expected numbers would only fix a different quirk in place, so I drop the test. Whether the odd-width arithmetic itself should change is a separate question I still need to look at. The header comment names the odd width among the cases. It should instead name the centre, turns and flips, which the rest of the file probably covers, next to the mirror, the enlargements and the large frames.

In the webcam test, zoom 86 checks all three destination points, and those exact values are already pinned by mirrored(320, 240, 86, 320, 240) in the corner tests. There, one corner, x 2448, is enough to show the scroll bar value reached the transform. The composite-centre comparison stays as the end-to-end check.